The plug-in's run flags read the command line lazily, so the first time the audio thread asks for them it can end up reading a file and allocating memory on a real-time thread. That is a real problem when a host activates and processes on its real-time thread right from the first block. The command line should be read once on the host's thread, so block processing does no file reads and no allocations from the first block on.

The PluginAudioProcessor constructor sets up the audio processor base and the parameter state, then calls resetStateTree, and never touches PluginRunFlags. The flags therefore get filled on first use, and the first to ask can be processBlock. On some hosts that runs on the real-time thread from the very first block, so the command-line read and its allocations land there. The constructor always runs on the host's thread, which makes it the natural place to force the load. I'll call PluginRunFlags::load() there, before resetStateTree, so every later query is a plain load. Loading in prepareToPlay instead would probably be less reliable, because some hosts may activate on the real-time thread.

The test should first clear the flags with forgetForTesting, to act like a freshly loaded plug-in. It then builds a LoudnessAudioProcessor and checks isLoaded. Finally it runs the first few blocks on a separate thread inside an AllocationScope and expects zero allocations.